Opening the record window (成績表) with a long test history is slow. The tests table builds a full row of cells for every test in the chosen period and mode before the window shows anything, so choosing "全部" on a large history makes the window wait. The window should fill at once whatever the size of the history. The table should look and behave as it does now: the same nine columns, the same text, centred cells, sorting by the underlying numbers rather than the shown text, sorted by date at first, and scrolled to the newest test.

Today `Refresh` turns sorting off on `m_pTests`, a `QTableWidget`, and sets its row count to `m_tests.size()`. It then allocates nine `CNumberItem` cells per test, each holding its display text and a numeric sort key. Afterwards it turns sorting back on, calls `sortItems(0)` and scrolls to the bottom. Every cell is built and sorted up front, even though the view only ever paints the rows on screen. That is why the window fills slowly as the history grows, and it pays the cost again each time the period or mode changes.

The fix is to stop copying the tests into items and to let the view ask for them. I'll add a small `QAbstractTableModel`, `CTestsModel`, that holds a pointer to the dialog's own `m_tests` vector. It answers `rowCount`, `columnCount` (9), `headerData` and `data` on demand. `data` gives the same strings the old items held: the local date as "yyyy-MM-dd HH:mm", `ModeName`, the WPM, the position percent, accuracy and exam score only when `bAligned`, chars per minute and sent WPM to one decimal, and "はい" for stopped tests. It returns `Qt::AlignCenter` for the alignment role, probably what `CNumberItem` set, which I should confirm. The sort key that `CNumberItem` carried goes under `Qt::UserRole`. A `QSortFilterProxyModel` with `setSortRole(Qt::UserRole)` sits between the model and a `QTableView`. I call `sortByColumn(0, Qt::AscendingOrder)` once, at construction, and the proxy keeps that sort across resets. `SetTests` just wraps the pointer swap in `beginResetModel`/`endResetModel`. The model holds a pointer, not a copy, so `m_tests` must outlive the model and must only be refilled before `SetTests` is called. `Refresh` already fills `m_tests` first, so the order is right. A row check against the vector size in `data` guards against stale indexes.

I could keep the `QTableWidget` and only batch its updates, but the widget still creates one object per cell, and that is the real cost. The character table, `m_pChars`, stays a `QTableWidget`. It has at most one row per character, so it does not grow with the history. I'll split the shared header and edit settings out of `MakeTable` into `SetUpTable(QTableView*)` so both tables get the same setup.

Edge cases: when `m_pTests` is null or the period is empty, `rowCount` returns 0. Before the first `SetTests` the view shows only headers. The `UserRole` keys must cover all nine columns in order. The date sorts by seconds since the epoch, and the boolean "stopped" sorts as 1.0 or 0.0. For unaligned tests the accuracy and score cells show nothing, but they still sort by their numbers, as the old items did. `scrollToBottom` after the reset should still land on the newest test, because the proxy re-sorts when the source model resets.

Other changes: the header needs the model class with `Q_OBJECT`, and `m_pTests` changes type to `QTableView*`, with new members for the model and the proxy. Any other code that reaches `m_pTests->item` or `rowCount`, such as saving the tests or the unit tests, needs a look. The existing test checks row counts of 3 and 0 as the period and mode change, and it reads "98.0%" in row 0, column 4. It should go through `m_pTests->model()`, using `rowCount()` and `index(0, 4).data().toString()`. That now reads through the proxy, so row 0 is the earliest test in the sorted order, which keeps the assertion meaning what it meant before.

A test should pin down that the row count follows the period and mode filters, and that the displayed text is unchanged. Ideally it also checks that sorting a numeric column orders rows by value rather than by string.